On Qt 6.4, QML does not use the Store the app creates and installs. It builds its own second Store for the singleton, so bindings read a different object from the one C++ updates. That second object also reads the saved download records again. QML should always get the one installed Store, with a fallback when none was installed. It also should not be able to write `loading` or `error` directly, since those are the store's own state.

Right now Store has a defaulted parent argument, which makes it default-constructible. The static create(QQmlEngine*, QJSEngine*) returns instance(), and it only sets CppOwnership when that is non-null. My reading is that on Qt 6.4, QML's singleton registration takes the default constructor when one exists and never calls create(). So QML ends up with a separate Store. I'm removing the default on the parent so the type can't be default-constructed, and I'm adding a comment explaining why. Otherwise someone will "tidy" it back. I prefer this to relying on how the registration macros behave on a given Qt version, because it forces the factory path everywhere.

Because create() is now always the path, it has to handle the case where nothing was installed. It makes a Store parented to QCoreApplication::instance(), installs it, and then sets CppOwnership unconditionally, since the pointer can no longer be null. Every `Store store;` and `make_unique<Store>()` in the tests has to become an explicit `Store(nullptr)`. Any other default constructions in the project probably need the same edit and still need a look. While I'm here, `loading` and `error` become read-only to QML, so setErrorText goes. C++ keeps using setError.

A QML-side test should construct Store(nullptr), call setInstance, and load a probe component that imports the Store module. It then checks that bindings follow the installed store, for example `home` being undefined and then populated after setHome. It should also check that writes from QML to section, showLogin, selectedCategory and detail reach the same C++ object. That pins down that exactly one Store exists.